The formatting across the codebase has drifted from the configured formatter's output. Short statements are split across lines even though they fit within the column limit. Other lines exceed the limit and should wrap. We want every source file to match what the formatter produces, so that a format check passes cleanly and later reviews show no noise from unrelated whitespace.

In this file, GetOutputBlock and GetOutputBlock2 each end with a guarded memcpy of control->OutBuffer into request.Buffer. The guard sits on one line and the call on the next. MarkFeedbackInput builds its ReportError message over two lines. Each of these fits within the column limit on a single line, so the formatter wants them joined. Elsewhere the drift goes the other way: single-line for loops with long bodies, and a long error string in the WAV writer, exceed the limit and need wrapping. This points to a limit that was effectively changed, or code that was written by hand without running the formatter, rather than any logic problem.

I will simply re-run the formatter over the affected files instead of hand-editing. That keeps the result reproducible. Nothing changes semantically here: the if still guards only the memcpy, the byte count is still Settings->BufferBytes, and the error text is concatenated from the same pieces. The one non-whitespace edit is in another file, which moves the jpeglib.h include after the standard headers with a comment, because it needs FILE and size_t declared first. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.